A refresh tick should cope with a card file that another pupil has made absurdly large, for example grown to gigabytes. That card should be redrawn as empty and reported as a card problem with the usual read-problem notice. It should not be pulled into memory, and it should not force a full reload. Load reports should also say how many cards were actually read into the slots, not only how many card files were listed, so the two counts can be compared. The folder tests should also stop using a shared temporary file to build test pictures.

Today the tick test decides whether to expect a problem by checking whether card 3's file is a symlink. That works only because the link-to-outside case is the only unreadable change in the table. Any new change that makes a card unreadable for another reason would be reported as unexpected. So the expectation needs to live in the table itself. I am giving each Change an unreadCard number, defaulting to 0 for none. The test then asserts that there is exactly one problem when that number is set, that the problem names that card, and that cardFiles().message is kReadProblem. I use ASSERT_EQ on the size so that indexing cardProblems[0] is never reached when the count is wrong. The existing link case becomes unreadCard 3 with an empty value.

The new case resizes card 1's file to 3 << 30 bytes through QFile::resize. On most filesystems this is probably a sparse file, so nothing of it lands on disc and the test stays cheap. The expected outcome is no reload, a redraw of card 1 only, card 1 reading as empty, and a problem naming card 1. Whether the refresh code already refuses a file of that size before reading it still needs a look. If it simply reads whatever it finds, it has to gain a size limit that treats an oversized file the way the link case is treated. The right limit is something that sits far above any real card file. The ASSERTs inside the lambda only return from the lambda, not the test, so a failed resize will still show up later as a wrong expectation. That is acceptable.

The "told once" check that follows also matters here. After the oversized card is reported, the next tick should find nothing. So whatever records the card's last-seen state has to record it even when the read is refused. Otherwise the card would be flagged again on every tick.

Separately, FolderReport lists cardFilesListed but has no count of cards read. Callers and tests currently have to infer it from numCards. I am adding cardsRead and setting it in DbFolder::load straight after setNumCards. It sits next to cardFilesListed so the comment can describe both. The tests pin it as 3 for the plain load. For the overfull folder they pin 100 read against 103 listed, alongside the existing allCardsLoaded failure.

PictureBytes currently saves a BMP to a fixed path in the system temp directory, reads it back, and removes it. Two test processes running at once would share zv-picture.bmp and could read each other's half-written picture, and a crash leaves the file behind. Saving through a QBuffer into a QByteArray gives the same BMP bytes with no filesystem involvement. This needs the QBuffer include, and the helper no longer needs ReadBytes.

The tests should pin these points. A huge card file is a single named card problem with the read-problem notice, the card is redrawn as empty, and no reload is asked for. The symlink case still names card 3. Every other change reports no problems at all. cardsRead matches the slots filled in both the normal and the overfull load.